The UI tests for the child windows (filter analysis, implementation, characteristics) each carry their own copy of the same session scaffolding. Each copy starts the program, shows the main window and waits for it to be exposed, opens a window through a main-menu command, and collects prompt messages. Each test also looks up its menu item by hand. Keeping these copies in step is tedious and error-prone. The analysis window test should rely on one shared harness so that every window test opens and inspects its window the same way.

Today AnalysisSession in this test starts a Program in its constructor, shows the main window and waits on qWaitForWindowExposed. It has an open() that triggers the "FilterAnalysis" command and finds the AnalysisWindow child. It also has a messages() helper that turns program.prompts().messages into a QStringList, and it owns the program and the form pointer. The openingFillsEveryPage test walks MenuCalc's actions to find the item named FilterAnalysis. The implementation and characteristics tests have near-identical copies of all of this, and they also share a child<T>() template.

I'll pull that common part into a shared header that replaces the uitest.h include: a WindowSession templated on the window type and built from the command name. It owns program and form and provides open(), messages() and child lookup, plus a menuItem(program, menu, name) helper for the menu scan. I prefer a template base over a free-function helper because the sessions keep their own extras. Here that means design(), the button clicks and memo(), which read form and program straight from the base without any changes. AnalysisSession then reduces to a constructor passing "FilterAnalysis" plus those extras.

The risks are that open() must still return the typed window pointer, since the test does QVERIFY(s.open()), and menuItem must still return null when the action is missing so the existing check holds. The QVERIFY in a constructor only aborts that constructor, so the window-exposed wait behaves as before if it moves into the base. The existing test already pins the important points: the menu item exists with a status tip, and the window opens and fills its pages.